MixerNotifier has grown into one object that holds the state, the undo history, the transport, the takes and the project operations all side by side. Callers, tests included, reach everything through one flat surface, so it is hard to tell which concern a call belongs to. The mixer's public face should be grouped by concern, and tests and other callers should be updated to go through those groups.

Today the tests call everything straight on the notifier: mixer.state() for bpm and maxDuration, and the notifier's own notice signal for failure messages. The same flat surface covers toggleRecord, canUndo, levels and loadTrackFile. I am splitting it by concern. A store owns the state, the history and the notice signal. A transport owns stop and the levels. Takes owns recording, arming, latency correction and the input device. Project owns loading, saving, bpm and the metronome. In this given-files test, the state reads become mixer.store().state(). The connect to notice now targets the store object with MixerStore::notice, because that signal now belongs to the store and not to the notifier. I could have kept forwarding methods on MixerNotifier so the tests stay as they are. That would keep the flat surface the split is meant to remove, so I am updating callers instead.

undo() and redo() still sit on the notifier in the undo tests, so not everything moves. Tests that build a MixerNotifier directly from MixerServices keep doing that. Every other test file that touches state, history, transport, takes or project calls needs the same rewrite, and probably the widgets and dialogs too. This test should still show the same results as before: bpm 96, maxDuration 20s, the track paths, and notices collected for the failed files. Only the route to each value changes.